The PST-backed store code still lives in a namespace called `mapi`, even though it sits under `pststore` and does not speak MAPI. This misleads readers. Namespaces should match their directories, and this test helper should refer to the PST store, open function and mail item under the namespace that fits them.

This test helper opens a PST through `mapi::openStore` in `forEachItem` and `firstItemOf`. `messageOf` reaches the underlying `pst::Message` by a `dynamic_cast` to `mapi::PstMailItem`. Those symbols are declared in the `pststore` headers, so the namespace name and the location disagree. The rest of the project is being brought in line in the same way: `convert` becomes `exporting`, `saveas` becomes `formats`, and `printable` moves under `base`. Once the store code is declared in `pststore`, the old `mapi::` qualifiers here will no longer compile.

The fix is to requalify the three call sites with `pststore::`. I'm not adding a `using` alias or a shim namespace, because that would keep the misleading name alive. Behaviour stays the same, including the cast in `messageOf`, which will still throw `std::bad_cast` for a non-PST item. The existing tests exercise these helpers, so a clean build plus those tests passing is the real check. Any other files that still name `mapi::` need a look too.